The parcel history report prints each work's rate rounded to a whole number, half to even. A rate of 12.5 shows as "12", which hides the cents the amount is actually computed from. The report should print the rate exactly as stored, cents included, so that rate times area visibly matches the printed amount.

Today the history fill writes Taux as an integer from Rounding::halfEven(rate, 0). It writes Montant from WorkRows::amountAt, which works from doubles. The Tmp_rap3 column is declared Taux:I, so an integer is all it can hold. The current test even fixes 12.5 → "12" and 13.5 → "14" as the intended behaviour, so the reader sees a rate that doesn't multiply out to the amount. I'll put the stored value straight into Taux and compute Montant and Sup_exec through LineAmounts, which works from the values' own texts, so the by-invoice fill and the history share one place for line amounts. The column becomes Taux:R. A schema step alters it to DOUBLE PRECISION on Postgres when Tmp_rap3 exists. SQLite keeps the decimals whatever the declared type.

The test should pin down the printed rate and amount together for the 3 ha parcel. 12.5 gives 37.5, 612.37 gives 1837.11, and 0.5 gives 1.5. These cases show that halves are no longer rounded away and that the two-cent figures carry through to Montant.